The parameterized test suite for failed "up" commands names its cases only by index ("Case0", "Case1", …). When one fails, the output does not say which scenario broke. The case names should be derived from each case's content, so a failure is identifiable at a glance.

Right now the name generator passed to INSTANTIATE_TEST_SUITE_P returns "Case" plus info.index. Each UpFailure carries a script, an expected code such as 651, and an expected text. The index says nothing about which one failed, and inserting a case renumbers every later one. The expected text is the most descriptive field, so I want names built from c.text. gtest only accepts names made of alphanumerics and underscores, and the texts contain spaces, "?" and "[". Some may also be empty, and two could produce the same name after cleaning.

Rather than clean the strings inline in this file, I'll use a shared helper, platform::testing::NameBy, from platform/tests/TestNames.h. It takes a projection from the case to a string and probably handles sanitizing, empty strings and duplicates, so other suites can reuse it. I still need to check that the helper keeps names unique, for example by appending the index. A test of the helper should confirm that "bad?[2Jthing" and "no carrier" become valid, distinct names.